When the stimulus row or caption changes, the bubble windows module also reaches into the analysis's stimuli form, selecting the row, refilling the list and retitling it. Updating that form belongs to whoever owns it, and this extra path risks repeated refreshes. The bubble windows should stop driving the stimuli form.

Right now `BubbleWindows::Register` wraps `hooks.stimulusSelectRow` and `hooks.stimulusCaption`. Each wrapper first calls the previous handler, then locks `analysis_`. If `formStimuli` exists, it either calls `SelectRow(row)` or calls `Fill()` and sets the window title from the caption. That ties the bubble module to the stimuli form. If other code also updates the form through these hooks, it probably leads to a second `Fill` and a second selection on every change.

I plan to drop both wrappers entirely rather than guard them with a flag. A guard would keep the dependency and add state for no benefit. Because the wrappers only ever chained onto `before`, not reassigning the hooks leaves any earlier handlers in place. The other hooks here, such as `clearWindows` and the one that toggles `formStimuli->lv`, stay as they are.

I still need to confirm that some other registration handles row selection and caption updates for the stimuli form. If none does, the form would silently stop following the selection. A test should check that a row change selects the row in the stimuli form exactly once. It should also check that a caption change refills the list and sets the title exactly once.